Case-insensitive mask matching in the file list gives wrong results for some letters. Upper-casing turns one letter into several, for example the German sharp s or typographic ligatures such as "ﬁ". When that happens, a single "?" no longer matches a one-letter name like "ß", and a mask such as "STRASSE*" wrongly lists "straße.eml". Masks and names should be upper-cased one letter for one letter, as the original Windows behaviour does. Letters outside the Basic Multilingual Plane should still match regardless of case. Users filter mail folders by name, so wrong listings are visible bugs.

Masks are upper-cased when MaskMatcher::splitMask splits them, and the file list upper-cases each name before matching. Both sides probably use full Unicode upper-casing, the kind QString::toUpper does, and that mapping can change the length of a string. "ß" becomes "SS" and "ﬁ" becomes "FI". After that, "?" sees two characters where the user sees one. A mask written "STRASSE*" also matches a file the user spelled with ß, which the Windows case folding it mimics would never do. The existing test that accented letters are upper-cased passes only because É is a one-to-one mapping.

So I want the upper-casing used for masks and for names to map each code point to a single code point, and to leave a letter alone when its upper case is not a single letter. Doing it per UTF-16 unit with QChar::toUpper would be simple, but it would break letters beyond the BMP. The Deseret pair U+10428 and U+10400 lives in surrogate pairs, and those letters must still compare equal regardless of case. So the mapping has to walk code points, decode surrogates, and re-encode them. Mask and name must go through the same function, or "straße*" against "STRAßE.EML" will disagree again.

On the tests: the splitMask table gets a row showing that "straße*" becomes "STRAßE*", with ß kept as one letter. Name upper-casing happens inside the listing code, not in a standalone helper. So the matching cases go through FolderListing::list on a real QTemporaryDir holding one empty file, with ftNormal. Each case then checks whether exactly that name comes back. The cases I want are "?" against "ß", "?" against "ﬁ", "STRASSE*" refusing "straße.eml", and "straße*" taking "STRAßE.EML". I also keep a lower-case accented mask against an upper-case name, and the Deseret pair beyond the BMP. The test file needs QFile and QTemporaryDir.

One thing still needs a look: the sort in sortIgnoresCaseThenCodeUnits also compares while ignoring case. If it shares the upper-casing routine, its order for ß-like names could shift, and its existing expectations should be rechecked against the new mapping.